The manual now quotes the design record: its status and clipboard messages, and the record lines for each worked example, written with the decimal comma. The test that checks the manual against the program only accepts quotes drawn from what the main window shows, so it fails every record quote with "quoted, never shown". The record's texts should count as things the program shows. That keeps the manual and the record from drifting apart, without making the window itself responsible for the record's wording.

QuotesEveryTextTheProgramShowsAndNoOther checks both directions. Every text the manual quotes must appear in EverythingTheProgramShows, and everything in that set must be quoted. Record texts are not in the set, so once the manual quotes them, the first loop fails. I don't want to add them to EverythingTheProgramShows. Doing that would also require the manual to quote every record line of every example, or the second loop would fail. The record is a derived document, and the manual only quotes part of it. So I am building a separate set, WhatTheRecordSays. The first loop accepts a quote found in either set. The second loop still checks only the window's texts.

The fixed record messages are NoResult, DataChanged, NoLevelChosen, RecordCopied, ResultCopied and ClipboardRefused. The record rows have to be produced the way a user would produce them. The captions come from the modes, so I start a DesignSheet with StartUp. Then I select the example's options with SelectOption1 and SelectOption2, copy the reliability combo text, and copy every input TextBinding from the example sheet. I set DecimalMark to "," because the manual writes numbers with the comma. If I copied the whole example sheet instead, the StartUp state would be skipped and the captions could come out wrong. I build the record with RecordOf on the calculated sheet in RecordState::Current, and turn each entry into text with LineOf over RecordRows. This needs the modes header and the layout binding, design_record and record_forms headers.

One edge case is that Option1 and Option2 are read at index 1 to choose 1 or 0. That assumes each has exactly two choices, which I probably should check in the modes code. The test should pin down two things. Every record line the manual quotes must match the program's actual output for the examples. Record lines that the manual doesn't quote must not cause a failure.